The text encoder can only write a token straight to a link's stream. Array support needs the same text tokens, such as the head symbol of each level, encoded into memory to build an array's shape block before it is sent. Text encoding should work for any byte destination, and existing stream callers should keep working unchanged.

Today TextEncoder::write takes a LinkStream&, and the internal Output buffer holds a LinkStream& and hands its filled 256-byte buffer to it when draining. The only thing Output needs from its target is a byte-writing call that returns 0 or an error. Because of that, the encoder is tied to a live link even though the logic has nothing to do with links. To build the shape block of an array in memory, I need a destination that only takes bytes. I'll introduce an abstract ByteSink with a single virtual putBytes and a protected non-virtual destructor, so nobody deletes through it. Output and the main write then target ByteSink instead.

For existing callers I keep the LinkStream overload. It wraps the stream in a small adapter in an anonymous namespace that forwards putBytes, then calls the ByteSink overload. I prefer this to making LinkStream derive from ByteSink, because that would mean touching its class. A test should show that a memory sink and a stream receive identical bytes for each token type and for piecewise output, and that a sink's error comes back as the result.